The tests that check interrupt cleanup and the file-size limit rely on a home-grown helper that runs code in a child process and reports how it ended. That helper is POSIX-only. As a result, nothing on Windows checks that Ctrl-C removes the temporary files beside a target. I want these child-process checks to use the test framework's own support for code that ends the process. I also want a Windows test showing that an interrupt leaves no partial files behind. The temporary-name test should keep passing on both platforms.

Today `AnInterruptRemovesThemAndEndsTheProcessByTheSignal` and `ASignalTheCallerIgnoresStaysIgnored` pass lambdas to `RunInChild`, then inspect a `ChildEnd` for `Signalled`, `Signal`, `Exited` and `Code`. The extract test under a file-size limit does the same. It also has to smuggle the child's stderr out through an `err.txt` file so it can search it for `c.Says`. All of this sits under `#ifndef _WIN32`, so Windows has no test of the Ctrl-C path at all. Yet that path is the one most likely to differ, because there the handler deletes files that are still open.

gtest's `EXPECT_EXIT` already does what `RunInChild` does. It offers `KilledBySignal` and `ExitedWithCode`, and it matches stderr against a regex, which removes the need for the `err.txt` workaround. It also works on Windows, so I'll switch to it rather than port the helper. The cost is how death tests start their child on Windows: they run the test binary again, filtered to this test. A `ScratchDir` with a random name would differ between parent and child. The Windows test therefore uses a fixed directory under `fs::temp_directory_path()` that it clears first and removes afterwards. It raises SIGINT and expects exit code 3, which is presumably how the Windows handler ends the process, and that still needs a look.

The body that makes three partial files and raises the signal is shared, so I'll lift it into `MakeTempFilesAndRaise(target, signal, churn)`. Its core-dump limit stays POSIX-only. The churn thread needs a name for its own files, and the function only gets the target, so it uses `target + ".OTHER"` instead of a separate `OTHER.BIN`. The file listing at the end then still expects the directory to be empty. POSIX keeps the churn. On Windows I leave it off and test the plain case first. The function is `[[noreturn]]` because a death-test statement has to end the process, not return. Failures become `std::exit(2)`, and a fall-through becomes `std::exit(9)`.

One subtle point: the old lambdas returned, so destructors ran. `std::exit` does not unwind the stack. In the ignored-SIGHUP test, the `TempFile` would otherwise survive exit and leave its file behind, making the empty-directory check fail for the wrong reason. So I call `file.Discard()` before `std::exit(7)`. In the raising helper that doesn't matter, because the signal handler does the removal.

Separately, the fresh-names test used `fs::equivalent` on the parent path. I'll replace it with a plain prefix comparison against `dir.Path()` and take the rest as the name. That probably relies on `dir.Path()` ending in a separator, which I should confirm, and it avoids filesystem calls that may act differently on Windows. In the extract test, `c.Says` becomes a regex. Any case text with metacharacters would need escaping, so I'll check each one. The `child_process.h` include goes from both files. Whether the header itself can go depends on other users.

The tests should pin down the following. On POSIX, each of SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE kills the child by that same signal and leaves the directory empty, even while another thread is creating files. An ignored SIGHUP stays ignored and the process exits with 7. Under the 4 MiB size limit, extract exits with 1, stderr carries the expected message, and nothing is left in the output directory. On Windows, the Ctrl-C case exits with 3 and leaves an empty directory.